A memory table that has a SQL time-stamp column cannot be saved and loaded back. When its stream is read, the column class is not found and loading fails. Every other data field class can already be streamed, so this one type stands out. Time-stamp columns should stream like the others, so that tables holding them can be persisted and copied without errors.

Right now InitMemTableDataEhUnit registers a fixed set of data field classes for streaming: string, numeric, date-time, blob, boolean, interface, variant and the ref-object field. FinalMemTableDataEhUnit unregisters the same set. TMTSQLTimeStampDataFieldEh is not in either list. So GetClass cannot resolve its name during load, and reading a saved table with an ftTimeStamp column throws EClassNotFound. Nothing suggests the class is unfit for streaming, so I'll treat its absence as an oversight and add it. The fix is to append it to both lists. Init and Final have to stay symmetric, because if the class were registered but never unregistered, the registration bookkeeping would drift. That bookkeeping is what keeps classes registered until the last finalisation.

The existing test that expects loading to be refused has to go. The registration test that checks GetClass(u"TMTSQLTimeStampDataFieldEh") returns null has to flip to non-null. A stronger test should walk every field type. For each one that DataFieldClassForFieldTypeEh maps to a class, it takes that class and adds a column of that type with a value suited to its family. Then it posts a record, saves, loads into a fresh table, and checks the tables match and that saving again gives the same stream. It can also pin down that nine distinct classes appear. That would catch any later class that gets left out of registration.